When the headless simulator prints a date's results, cup ties that finish level on aggregate and are settled on penalties show no shoot-out at all. The "(pên. a x b)" note should appear next to the second leg that was decided on penalties, with the score given in that match's home–away order. A first leg should never carry the note, and non-cup matches should show their own shoot-out only if they really had one. Without this, a text log of a cup run can't tell who went through, or how.

Today the simulator prints the note only when a match's own penaltismandante or penaltisvisitante is non-zero. In a two-legged knock-out tie the shoot-out is played after the second leg by penaltisconfronto, but the `ida` entry it modifies is the first leg. As far as I can tell, the penalty counts are stored there, with the first leg's home club counted first. So the second leg never shows anything. The first leg was printed on an earlier date, before any shoot-out existed. The headless loop also skipped the turn opening a human coach gets, but that is being handled through jogadatasemtela in the season code.

penaltisconfronto already knows how to go from a second leg back to its first leg. It checks that the index is at least 1, finds the first entry of the phase with procurajogo, and requires the offset from that entry to be odd. It also requires that the previous entry has the two clubs swapped and both set. I want to move that validation into a reusable idadoconfronto and have penaltisconfronto call it, so the rule lives in one place. I'd rather not copy those checks into the printing code or guess from penaltis fields alone. idadoconfronto also refuses anything that isn't kCopaNacional, kContinental1 or kContinental2. penaltisconfronto was effectively cup-only through procurajogo anyway, so that is a small tightening rather than a change in intent. The new query, decididapenaltis, takes a played match. If it is a second leg, it reads the first leg's counts and swaps them into the second leg's home–away order. If it is a cup match without a valid first leg, which means a first leg itself, it reports nothing, because that entry holds the tie's shoot-out and not its own. Any other match reports its own counts.

For edge cases, I treat equal counts as "no shoot-out", since a shoot-out can't end level. That is stricter than the old "either non-zero" test. Unplayed matches and out-of-range indices return false, and index 0 can never be a second leg. On the caller side, the simulator loop needs the match index, so it has to iterate by position, build the suffix per printed match, and then print each line with its suffix in one go.

A test should set up a cup tie level on aggregate and play it. It should check that the second leg's line shows the first leg's away count first, and that the first leg's line shows nothing. It should also check that a league match with zero penalty counts gets no note. Finally, penaltisconfronto should still refuse a mismatched or even-offset pair.